In the Split dialog, the dataset list does not reliably show which dataset '+' and '-' will act on. The user needs to see the current dataset plainly: its row dark with light text, and every other row light with dark text. This must hold when the selection moves with the keyboard (Alt+D to reach "~Dataset:", then Down) and when the user clicks a row. Today the selected row's look cannot be trusted, so the user may split off the wrong dataset. The wanted result is a highlight that always follows the selection, whichever way it moved.

The dataset list in the Split dialog is drawn by its owner with the system colours. For the window text it uses SYSCLR_WINDOWTEXT, and for the background it uses SYSCLR_ENTRYFIELD, swapping the two for the selected row. If the drawing layer does not treat those system colour values as the colours they name, the highlight comes out wrong. That can happen in GpiSetColor, in GpiQueryRGBColor, or in WinFillRect, and in either index mode or RGB mode. The list then keeps its selection internally while showing something else. My guess is that this is the cause, so I also want lower-level checks. They should show that GpiSetColor and WinFillRect accept system colours and paint the colours WinQuerySysColor reports, in both modes, and that a value like -32 that is no system colour is refused.

At the dialog level, querying the list's selection is not enough, because that could pass while the screen shows the wrong row. The journey should read pixels from the list through usersupport::input().pixel. That checks what the user sees, which is the whole complaint.

Reading pixels has a few traps. I don't want to hard-code a row height, so I take it from the dark band itself. I start one pixel below the list's top edge and scan down the left column, just inside the border, until I hit the dark colour. I then keep scanning while it stays dark. The band's height is the row height. For the selected index, the band's top should sit exactly that many rows below the first row's top. Text edges are smoothed into the background, so I cannot compare glyph pixels for exact equality. Instead I ask whether some pixel in the row is nearer the ink than the background, measured as the sum of per-channel differences. The selected row needs light ink on dark, and each other row needs a light background at its middle with dark ink. With three rows, the check covers every row, not only the highlighted one.

Painting may lag behind input, so both checks go through waitUntil. First comes Alt+D to reach "~Dataset:", then Down, and the expectation is that row 1 shows as selected. The click only makes sense if the row height is known, so it runs only if the Down check passed. It lands 20 pixels in from the left at the middle of the third row, mapped from list to desktop coordinates, and row 2 should then show as selected. Labelling each expectation ("after Down", "after a click") tells a failure's path apart.

Last, the dialog closes with Cancel, and runModal should return DID_CANCEL, so the journey stays read-only. The colours are queried from WinQuerySysColor instead of literal values, so the test follows whatever the system reports.